The stage model can ask for one track condition by weather mode, or for the valid condition closest to a wanted one. It has no way to get every valid condition of a track, which is the list a player should be offered. That list should come from the track knowledge, in its own order. Tests that put their own condition choice in place must still work, and they should not be forced to supply the list.

Today trackKnowledgeChoice builds a ConditionChoice that holds two callables, select and closest. Both are backed by the track knowledge. useConditionChoice falls back to trackKnowledgeChoice when either of them is empty. Nothing returns the full set of conditions for a track. I'll add a third member, all, that takes a TrackOverride and returns a TrackConditionList. The default version fills the list through legacy::support::TrackWeatherParser::instance().trackConditions, so it keeps the parser's order. The code will need the TrackWeatherParser header.

Existing tests probably build choices with only select and closest set. Swapping the whole choice out in that case would throw away their overrides. So when all is empty, I fill in just that member from the track knowledge and keep the rest. The header comment should say so. A test should pin down two things. A custom choice without all keeps its select and closest but still gets the track knowledge's list. A custom all is used as given.